When a modulated note is rendered, the event writers put_event2 and put_event1 run for nearly every clock. Today they are out-of-line calls in a separate translation unit, so the per-clock loop in the modulation code cannot inline them. Rendering output must stay byte-for-byte identical while the per-clock overhead goes away.

Right now put_event2 and put_event1 are defined in the events source file. Each writes the delta with write_vlq, then the status through put_status, which omits the byte when it matches rs.last and rs.mode is not 0xFF. Data bytes are clamped to 0..127 by a local data_byte built on std::clamp. Callers in the modulation loop only see the declarations in the header, so every clock pays for a real call. I want to move data_byte, put_status and both writers into the header as inline functions, and have the header include the vlq header. With the bodies visible, generate_modulation can be marked flatten. The source file then keeps reset_running_status and the code that follows the writers, and its includes of algorithm and the vlq header go away. I'll write data_byte in the header with plain comparisons rather than std::clamp, so the header does not need algorithm.

The behaviour must not change. Negative values still become 0, values above 127 become 127, and the status is still written when running status is disabled. A test should pin down how many bytes each writer returns, with and without the status byte, and the clamping of values such as -1 and 129. It should also compare the rendered output of a modulated note before and after the move. The write_vlq these inline bodies call needs a look, since the vlq side is being reworked at the same time.